A .tar.gz that is corrupted is currently accepted as a good program archive. Examples are a wrong CRC or length in the gzip trailer, bytes after the stream, a cut-off trailer, a broken second gzip member, or a malformed pax record. Such a file extracts "successfully" and is taken for the program. A gzip file cut off before its first member is reported as "not a TAR archive", which is wrong: the operator chose the right kind of file and it is damaged. These cases should all be refused as damaged, whether read from disk or from memory. A ZIP whose headers disagree on a member's size should also count as damaged.

The archive code relies on libarchive to notice broken input. For gzip-compressed TARs that is not enough. libarchive checks neither the gzip trailer's CRC and length nor whether anything follows the stream. Its TAR reader also stops at the end-of-archive marker, so it never reaches a faulty trailer or a corrupted later member. Today a tgz with any of those faults extracts whole and is treated as the program. A stream cut before its first member probably makes detectArchive return no format, and the operator then hears the file is not a TAR archive at all.

I could look for a libarchive option that enforces these checks, but the readers do not consume the stream to its end, so a reader-level option would not catch trailing bytes. I want to verify the gzip stream myself. Every member's CRC and length has to check out, and nothing may follow the last member. A damaged stream then raises TransferError with Reason::Damaged, and detectArchive does the same when it cannot even reach the first member. The same check can serve the download path, which saves a tgz as it arrives. That path should refuse to overwrite the old file when the stream is broken and should remember nothing. The refusal of such an archive before any call has to read as "damaged and can not be unpacked. Nothing was sent." The header comments in the archive interface must say all this as well. They should mention malformed pax records, which need to fail the archive rather than be read past.

Edge cases matter. A gzip file made of two concatenated members is legitimate and must still extract, giving 2 files with lib/io.py holding "io\n". A plain stream with no fault must keep working too. The damaged set covers a wrong CRC, a wrong length, trailing data, a cut trailer, a bad second member and a bad pax record. Each must fail whether extraction goes through extractArchive on bytes or through extractArchiveFile on the path. detectArchive must still report Tar for every one of these files, except the one cut before its first member. For that one, the failure's subject must be the archive path itself.

There is a related ZIP case. When the central directory understates a size but the local header does not, the two headers disagree. That archive is damaged before any data is read, so it should fail as Damaged. When both headers understate, only counting what streams out catches the overrun. That stays TooLarge and names big.bin. In both cases the target must end up holding only small.py, with no part file left behind.

The tests should run each gzip fault through both extraction entry points and check the reason or the extracted content. The cut-early file needs checks through both detectArchive and in-memory extraction. The ZIP test needs updating to expect Damaged for the "cd" variant and to skip the member-name check there. The test helper that builds archives needs a way to produce these faulty tgz files, which probably has to be written alongside.